Running `tag --year` on an MP3 should change the year and nothing else, but today it can lose or alter other ID3v2 frames. Compressed or encrypted frames are dropped outright, and frames that are carried over lose their status and format flags. A user who only wanted to fix the year can lose a packed TXXX value or a PRIV blob. Every other frame should come out byte for byte as it went in: flags, compression, both values of a list, a comment's line feed, the iTunes comment and the URL. The old TDAT should go, since it belongs to the old year.

Today CollectID3v2Frames skips frames it cannot read. In 2.3 that means the compression (0x80) and encryption (0x40) format flags, and in 2.4 the 0x08 and 0x04 flags. RenderFrame writes the frame header with the flag bytes left at zero. So even a frame that survives loses its flags, and a compressed TXXX or an encrypted PRIV just disappears when the tag is rewritten. The tag is rebuilt from a frame store, which is sound, but the store only holds frames it fully understands.

I'd rather not decompress and re-pack those frames, and I won't drop them either. The store should keep them sealed: the data exactly as stored, with the status flags, format flags and major version. RenderFrame then takes status and format flags and writes them back. The field-driven frames from kFieldSlots stay the only ones built fresh. Year maps to TYER below 2.4 and to TDRC otherwise. A sealed frame from a 2.4 tag written into a 2.3 tag, or the reverse, has a different flag layout, so that case still needs a look. The unit test for CollectID3v2Frames has to change so that it expects TPE2 and TPE3 kept and sealed rather than skipped. Grouped frames still lose their group byte, as that test shows.

I'll pin this down at the CLI level. I build a 2.3 tag with TYER and TDAT, a two-value TPE1, a comment with a line feed, an iTunNORM comment, a WXXX, a compressed TXXX and a PRIV with both status and format flags set. After `--year 2000`, each of those frames must still be found verbatim, TDAT must be gone, and mutagen must read TYER as 2000.